Downloads over FTP can end up with a wrong file. When the server refuses a restart position, the transfer carries on anyway, so the bytes land at the wrong offsets. A download also counts as finished once SIZE bytes have arrived, even if the server keeps sending or its final reply reports a failure. Resuming after a refusal or a bad ending must stop the task instead. A stall or a break after the last byte should be retried. The local file should be checked, renamed and created within the destination folder that was chosen, not by looking its path up again each time.

Today `StartRetrieve` sends REST and ignores what comes back. Not even a lost connection counts. If the server answers REST with something other than 350, RETR still runs and the server sends from 0, or from the probe's marker at 100, while we write at the segment's position. The same hole exists in `OpenFtpDownload`, where the probe's 350 is undone with REST 0 and only a code of zero or below is checked. The fix is to accept a REST only when it gets 350, and to end the task on any other reply. Retrying would just be refused again. So `StartRetrieve` needs three outcomes: ready, give up, or retry. Its two callers can then pass "give up" (0) straight through. `ReopenFtpSegment` can simply return it.

The second problem is the end of the file. `ReceiveSegment` stops reading once the segment is complete. The worker then reads one reply and ignores it, so the task treats the data as whole without ever seeing the data connection close or a 2xx reply. I plan to do the check only for the segment whose end equals `remoteSize`. Segments inside the file are ones we break off ourselves, so their final reply means nothing. For the last segment I keep reading the data socket one block at a time, up to a 1 MiB cap. That is enough to tell a SIZE that was wrong apart from a server that never stops, without waiting forever. Extra bytes fail the task. The message says "at least" when the socket did not close. A clean close followed by a 2xx reply completes the task and sets `endConfirmed`. A non-2xx reply, like a 426 after all the bytes, fails it. A stall, a reset, or a silent control connection is treated like any broken transfer and retried from the end of the file. A sound server then ends the data at once and confirms. A stop request during this wait must still come out as Stopped. The worker must skip its own `ReadReply` for that segment, since the reply has already been read and judged.

The short-file check also needs narrowing. At present, any peer close before the segment's end waits for a reply, and a 226 or 250 fails the task. If bytes arrived on this connection, that wait can cost a whole time-out on a server that sends no reply. I will count the bytes each data connection brings, including partial reads, and wait for the reply only when it brought nothing. Otherwise I retry at once. The failure message should give the received position and the stated size, not a vague "less than".

On the local side, `ExistsLocally` uses lstat on a full path, and `LocalFile::Create` opens the path again. I would rather open the destination folder once, through a shared helper built from `localBase` and `localPath`. The existence check then uses `fstatat`, the automatic rename checks names in that folder and updates the target's name, and `Create` uses `openat` on the same handle. Failing to open the folder reports the existing creation error. This means changes to `LocalFile::Create` and a new header for the target type.

The control reply reader probably needs a look too. `ConfirmEnd` relies on `ReadReply` returning 0 for silence or a broken connection, which it now treats as "retry".

Tests should cover these cases. A 502 to REST at a resume position must keep exactly the bytes already received and issue no second RETR. A 502 to REST 0 must issue no RETR and leave an empty or missing file. A 426 after every byte must fail the task but keep the bytes. A stalled data connection must be retried with REST. Extra bytes past SIZE must fail the task.